The tool-state header defines the shape and tool-kind codes as scoped enums, and it also defines a row of loose constants such as kShapeSpherical and kToolExpand that simply repeat the enumerators. Code uses both spellings for the same values, so readers have two names for one thing, and these duplicates can drift or confuse. The aliases should go, and every user should name the enumerators directly. That covers the tools window, the brush routing, the step scripting and the tests. Behaviour must stay exactly as it is.

Today the header defines StretchShapeCode and ToolKindCode as enum classes with fixed int32_t values, and then adds inline constexpr aliases, kShapeNone through kShapeHorizontal and kToolExpand through kToolSmear. The tools window wires RadioButton1–3 to chooseShape with kShapeSpherical, kShapeVertical and kShapeHorizontal. In refresh it checks each radio button by comparing pal.checkedShape with those same aliases. Elsewhere the ToolState defaults, the routeAtPress switch, the "shape" step parser and both test suites use the aliases too. The aliases add no meaning. Some of them are abbreviated, like kToolDextro for Dextrorotary and kToolLevo for Levorotary, so the reader has to map one name onto the other.

I'll delete the alias block from the header and use StretchShapeCode:: and ToolKindCode:: names at every call site. Deleting the aliases, rather than only rewriting some users, means the compiler catches any spot I miss. I keep the enum values and their stored numbers as they are, because the comment says the shapes are stored as these numbers. In the tools window the change is only a change of spelling: each radio button still maps to the same shape, and refresh still checks the one that matches checkedShape. kSketchToolRubber is a plain int32_t and not an alias, so it stays.

Everything else that uses the aliases has to change at the same time: the routing switch, ToolState's default members, the step parser and the unit and GUI tests. I should also look for any other users in the project. The existing tests already pin down the behaviour: tab changes reset the shape to Spherical or None, and clicking a radio button sets StretchShape. They should pass unchanged once they use the new names, and that shows the rename changes nothing.